The LDU solver test helper header, like several other headers, sources and tests, has declarations that run well past the line width used elsewhere. Its continuation lines are aligned under the opening parenthesis, so they drift far right and read badly in side-by-side review. I want all of it wrapped the same way the formatter now wraps code, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now this header declares makeBlockBandedSystem, makeLDUTask and solutionOf on long single lines, or wraps them with the second line aligned under the opening parenthesis. The getNodeNameStringAndDirection override in LDUTestDelegate sits on one long line. The formatter uses a break after the opening parenthesis with a four-space continuation indent, or packs as many parameters as fit before breaking. I'll reflow these declarations to that style. I won't shorten names or introduce type aliases to make them fit, because this is a layout-only pass and renaming would spread into every caller. The default argument splitPage = 0 stays on the declaration only. The matching definitions in the source file get the same wrapping so that the header and the source still read alike. The delegate base class's pure virtual declaration gets the same treatment, so the override and the base line up visually.

The same pass has to cover the other long lines the formatter would touch. These include the calculation-context header, including a comment that needs wrapping, the exception-expectation helpers, the fake card controller, the formatted-data samples with their template declaration, and the long loops and stream expressions in the solver tests. Nothing semantic should move. There are no new tests to write. The checks are that everything still compiles, that the override still matches its base signature exactly, that the existing LDU solver tests still pass unchanged, and that a second formatter run is a no-op.